The multi-message digest code can hash a batch of small messages side by side for MD5 and SHA-1, but not for SHA-256. A list of small files hashed with SHA-256 still goes through one message after another, so it gains nothing per core. SHA-256 should get the same batch hashing, with the same promises: every message's digest equals the one-stream engine's, on every lane path and on the portable code. The algorithm table should report that SHA-256 can hash many messages and how many lanes it runs. The tests should hold all of this to the standard vectors.

At present the lane machinery has two algorithms. Each is described by a TLaneAlgorithm giving its number of chaining words, initial value, byte order and a finish-from-lane hook: MD5 with 4 words and SHA-1 with 5. MD5Many and SHA1Many fill lanes and hand the tail of each message to the one-stream engine. SHA-256 has a one-stream engine with SHA256Init, Update and Final over a TSHAContext, but no lane compression and no many-message entry point. So a batch of SHA-256 digests runs serially. The reason is simply that the machinery was never extended to an algorithm with 8 words.

I plan to add SHA-256 as a third lane algorithm rather than write a separate scheduler. It needs 8 words, SHA256H0, and big-endian handling like SHA-1. Its finish hook copies the lane's 8 words into a fresh context, sets the bit count from the bytes done, and finishes the rest through the one-stream engine. Any buffer sized by word count needs to allow for 8. The byte-swapping helper in the SHA-1 lane file is SHA-1-only today, and SHA-256 needs the same word-byte reversal, so it should probably move somewhere both can share. For the hand-off, where the last busy lanes finish on the one-stream engine: one SHA-256 lane runs at roughly a sixth of the SHA instructions' speed. That makes 6 of sixteen a reasonable count when the SHA extensions are present. With the portable compression, lanes should run to the end. On paths other than AVX-512, SHA-256 reports a single lane for its table entry. I still need to check how that interacts with the scheduler.

In the algorithm table, SHA256 gains HashMany and HashManyLanes, so three rows support batches. Each row must have both pointers or neither. The benchmark should add SHA-256 to its one-after-another rows, portable and SHA-extension, and to the lane rows. The SHA-1 one-after-another benchmark can become a template over Init, Update and Final so both algorithms share it.

Edge cases matter mostly around padding and spans. The empty message, lengths at and around the 64-byte block boundary, and messages ending exactly where a lane hands off are all covered by the shared EdgeLengths. Each message sits in its own exact-size allocation, so AddressSanitizer catches over-reads. The output span may be shorter or longer than the input. SHA256Many must fill only as many digests as both spans hold and leave the remaining entries untouched. I check that with a sentinel digest.

The tests are parameterised by lane path. TBatch gains SHA256 expected digests from the one-stream engine, and ExpectDigestsOfBatch compares them for every batch size already exercised. A new test forces TDigestPath::Portable and runs batches of 1, one fewer than the lane count, one more, and twice plus three, so lanes that run to the end are checked as well as the hand-off. It then restores BestDigestPath.

A table test walks AlgorithmTable. For each row it checks that the two pointers agree and that the lane count is 1 for SHA256 off AVX-512 and LaneCount otherwise. It compares HashMany's hex text with each row's own engine, and it expects exactly three rows with lanes. KnownDigests gains the FIPS 180-4 values for "abc", the two-block message and the empty string, so the lanes are held to the standard and not just to the one-stream engine.